When the program directory is empty, the desktop refresh step can end up running whatever "show" the system search path finds instead of the one that belongs to us. An empty directory should mean the current directory, so only our own "show" ever runs.

Today runShow builds the program name by gluing programDir directly onto "show". With a non-empty directory that gives a path, but with an empty one the result is the bare name "show". QProcess treats a bare name as something to look up on PATH, so the refresh can start an unrelated executable. Nothing in the concatenation makes "empty" mean "here".

I do not want to special-case the empty string inline with another ad hoc path join. ProcessControl already takes a program directory and, through programFile with its Show name, gives back a file path that stays tied to that directory, with an empty directory taken as the current one. Using it keeps the rule in one place, so runShow follows whatever other callers of ProcessControl get. The rest of runShow stays the same: forwarded channels, the separate process group and the time limit. Other places that join a directory and a program name the same way still need a look. A test should run runShow with an empty programDir while a "show" is reachable only through PATH, and check that the PATH copy never starts.